Batch applying of steps has two problems. First, "a.jpg" and "a_norvik.jpg" can go to separate jobs even though one photo's first working file is named like the other's second, so their working files can collide. Such photos should be grouped in one job, like same-named photos in two folders already are. Second, memory grows with each photo in a long batch. It should stay at about what the first photo needed.

groupedByName keys each photo on QFileInfo::completeBaseName and puts photos with the same key into one group, processed one after the other. That already covers the same name in two folders. It misses names that differ only by the "_norvik" working suffix. "a_norvik.jpg"'s first working file has the same name as "a.jpg"'s second, so two jobs running at once could write to the same file. I'll strip any trailing run of "_norvik" from the base name before keying, with a static QRegularExpression "(_norvik)+$". Then "a", "a_norvik" and "a_norvik_norvik" all share a group. The suffix only counts at the end, so "_norvik" in the middle of a name leaves it alone. The comment above the function needs to say this.

For memory, the loop in apply calls tools.applySteps and report for each photo, and nothing gives the photo's pictures back afterwards. I'll add the header for the working folder and call facade.workingFolder()->returnMemory() after each report, so the memory goes back to the system between photos. I still need to check what returnMemory frees and that it is safe to call while other photos are in that job's queue. Tests should check that "a.jpg", "a_norvik.jpg" and "dir/a.jpg" land in one group while unrelated names don't. A long batch should keep producing correct output after the memory is returned.